The state of the key-choosing prompt is a global that any part of the plug-in, or any test, can write, and nothing lists what it holds. That makes it hard to reason about who changes it. It also cannot be listed next to the other state that drive recordings capture: whether choosing is on, the current step, the keys chosen so far, the refused key and the reason, and the keys held. Other code should only be able to read this state. Every one of these values should be described by name and range. Ending a choosing session should leave the state clean.

Right now `choosingState` is defined at file scope, outside the anonymous namespace. It is declared for other files to use. Inside this file, `firstKeyPressed`, `refusalOf`, `writeLine` and `chooseKeysPass` each take a local reference to it. `startChoosingKeys` assigns it a fresh value and fills `keysHeld` with `~0u`, and `heldWhileChoosing` tests bits of it. The file also reads `keyboardState.gameHasFocus` and `bindingsState.keys` directly as globals.

The problem is that this struct can be written from anywhere. The recorder needs a list of named fields to capture. The plug-in, gearbox, bindings and keyboard modules are all moving to the same pattern: state that only the module itself writes, plus a read-only accessor. This file has to follow, or it keeps the one writable global among them and cannot join the recorded fields.

I'll move the object into the anonymous namespace as `state` and drop the local aliases. I'll expose `choosingState()` returning a const reference, and add `choosingStateFields()` to describe each member. Taking the state as a parameter in every function would spread the change to all callers for no gain. Also, the field helpers probably take the object as a template argument, which needs an object with static storage at namespace scope, and that is exactly what `state` is. The element names are `constexpr char` arrays, not literals, because a string literal cannot be a template argument. The step ranges up to `choosableFieldCount - 1` and the refusal up to `lastRefusal`. The fields are in the order choosing, step, chosen keys, refused key, refusal, then the held-key words. That ordering probably matters for recordings, so I'll keep it fixed.

Ending a session used to mean someone outside writing the global. Now I'll add `stopChoosingKeys()`, which resets to a default `ChoosingState`. After that, `keysHeld` is probably all zero, unlike the `~0u` fill that starting uses, so `heldWhileChoosing` would answer false for every key once choosing ends. That seems right, but I need to check it against the comment in the plug-in's choosing pass, that a key held as the choosing ends counts only once it is pressed again. I also need to check that nothing reads `keysHeld` after the stop expecting the old bits. The lost-focus path still fills `~0u`, so everything counts as held there.

Other places have to change too. Every outside reader of `choosingState`, likely the plug-in's choosing pass and the screen code that draws the prompt, needs the call form. Whatever wrote the global to stop choosing must call the stop function instead, and that needs a look. Here, `keyboardState()` and `bindingsState()` become calls as well. Tests that set bindings by assignment now go through `useKeyBindings`.

Tests should pin down several things. The field list should have the expected names, order and ranges. Reading `choosingState()` during a session should reflect the step and the chosen keys. Stopping should reset every field, and afterwards `heldWhileChoosing` should be false for every key. The existing refusal cases, including the bind key and the game keys, should still behave as before.